The test for TokenFrameBox only checks that a waiter in WaitNewer gets the frame after a Put. It does not check that the waiter wakes right away. A waiter that wakes late, when its own wait times out or on a later recheck, would still pass. The test should show that a Put wakes a waiting reader promptly.

The test starts a thread that calls WaitNewer(0, 10 s), then calls Put and joins the thread. There is no pause between starting the thread and calling Put, so Put may well run before the waiter is waiting, and WaitNewer then just returns the stored frame. Even when the waiter does block, the test only asserts on what it received, not on when it woke. A missed or late wake-up would go unnoticed, since the join waits as long as the waiter takes.

I'll sleep about 20 ms before the put so the waiter is most likely blocked by then. I'll record the time just before Put, and have the waiter record its own time as soon as WaitNewer returns. The check is that the gap is under 250 ms. That is far below the 10 s wait, so a timeout wake fails it, while it still leaves slack for slow machines. The checks on serial and password stay the same. The sleep is only a best effort: if the waiter starts late it finds the frame already there and returns at once, which still passes.